The font-loading header in the skin code is still indented in the old style: access specifiers sit at one space and members at two. Most of the project now uses four-space members with `public:` and `private:` flush at column zero. The header should be brought in line, with no change in behaviour, so diffs stay clean and the formatter leaves it alone.

`CFonts` in namespace `skin` declares `Load`, a destructor, four face accessors (`Sans`, `SansBold`, `Condensed`, `CondensedBold`) indexing `m_faces`, and three private members. The layout uses the older narrow style. Other headers, such as the child-process and path-converter ones, are moving to four-space members with flush access specifiers at the same time. So this file is probably just one that the project-wide reformat is catching up with, not a special case.

I re-indent only. Every declaration, comment and member stays as it is. The one other visible difference is that the trailing comment after `m_library` gets extra padding so it lines up with the `// FT_Face` comment on `m_ftFaces`, which is what the formatter's comment alignment does. I am not tempted to tidy anything else, such as replacing the `void*` FreeType handles with real types, because that would mix a behavioural change into a formatting pass. A test needs nothing new. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.